When a copy to the clipboard fails, for example because another program holds it, the app still marks the entry as copied, audits it as a success and schedules a clear. A failed copy should instead show an error and never claim the text was copied.

Right now Clipboard::copy returns a plain change count, and the callers trust it. They record the copy, mark the entry with setCopiedUntil, and start the clear timer with startClearing. I am changing copy to return std::optional<int>, with no value when the clipboard could not be taken. That means every caller has to deal with the empty case. In this class I want a single place to handle it, a putOnClipboard helper. On failure it shows the error toast and returns nothing. The success bookkeeping then moves into markCopied, which audits with the given result, marks the entry and starts the clear after the clipboard delay. Putting all of this in one helper pair keeps the copy actions from each repeating the failure check in their own way.

Other call sites need the same care. ReplaceKeySheet::copyGenerated sets Clipboard::notCopied as its error and returns without scheduling a clear. It resets that error on a later copy that works. A test should pin down that a failed copy shows one error toast, writes no "copied" audit line, sets no copied marker and arms no clear timer. It should also check that a copy which succeeds after a failure behaves normally. Whether the audit log should record the failure at all probably still needs a look.